Restoring an archive whose sources name a place this server is not allowed to read (for example /etc, or the data directory itself) currently refuses the entire archive, so nothing is restored. We want the restore to go through and keep those sources as the archive brought them. The refresh and the watcher must still never read those places. Each source should report whether it may be walked. Ingesting the place again should make it walkable. Checks on whether a held file is present, or is still the same file, should resolve paths the way the rest of the store now does.

Today `all_roots` reads only name, place and path from `source_places`, and `FileRows::places` reads only path and place. Nothing in the rows says whether a source may be read. The restore side currently gathers every place an archive names: the roots, the handed-over paths and the manifest paths. It runs each one through `check_restored_place` and throws `ArchiveRefused` at the first one the rules reject. That keeps disallowed places from ever reaching the refresh or the watcher, but it throws away the whole archive over one entry. I'm removing that check there. The rows themselves then have to remember which places came in unchecked, so whatever walks roots can skip them.

I'll keep the mark in its own table, `unwalked_places`, keyed by place. I won't add a column to `source_places`. `write_path` does an `INSERT OR REPLACE` into `source_places`, and with a column that statement would need to carry or reset the flag correctly. A separate table created with `CREATE TABLE IF NOT EXISTS` also appears in existing databases without touching the shape of the source table. Reading the flag is a `NOT IN` subquery added to the two SELECTs. I'll hold it once as a shared fragment so `all_roots` and `places` can't drift apart. Each then fills the new walked field on `identity::Root` and `SourcePlace`; those structs need that member added wherever they're declared.

Marking happens through a `FileRows::mark_unwalked` call that the restore makes with the places it would have refused. Those places may repeat across roots, paths and the manifest, so the insert ignores duplicates. The inserts run in one transaction, and an empty list returns before opening one. Unmarking happens in `write_path`, right after the root is written: an ingest of that place is the caller's own request, held to the ingest rules, so it's read again and walked again. Because the key is the place, not the name, two names sharing a place share the mark, and ingesting either one clears it for both. I think that's right, since the mark is about the place, but it's worth confirming. Marks left for places that `source_places` no longer lists are inert, because they're only ever read against that table.

The same round moves path resolution into a common beneath helper. `place_of` now keeps ".." as written instead of collapsing it as text. `real_path` moves out of ingest into place. So this file's raw `::lstat` and `::stat` calls should go through `beneath::stat` too. That covers `presence`, `file_presence` and `link_names`, which need the entry itself, not what a link names, so I pass the flag that seems to mean "don't follow". It also covers `matching_files`, which wants the regular file behind the name, so it keeps the default. The ENOENT/ENOTDIR reading in `presence` depends on `beneath::stat` leaving errno set the way `lstat` did. I still need to check that in the helper.

The callers that walk roots, the refresh and the watcher, must actually consult the walked flag. That lives elsewhere and needs a look to make sure none of them iterates `roots()` without it.

Tests should pin down the following. A restored archive naming a disallowed place is accepted, and its root comes back with walked false from both `roots()` and `places(name)`. Allowed places come back true. Marking the same place twice is harmless, and an empty list writes nothing. Re-ingesting the place through `write_path` flips it back to walked. A symlink at a held file's place is still reported by `link_names` and is not treated as the file it points to.